The savefile state keeps each part's loaded flag, and for the four tables (Skills, WeaponSkills, Spells, Equipment) its offset, bytes and copy as read, in separately named fields. Every piece of code that walks the parts spells out each one by hand. That covers loading, releasing, keeping written tables, re-reading the file, and planning and applying writes. The lists are long and easy to let drift apart. Adding a table or missing one in a single spot silently breaks saving. I want the state to be reachable by part, so code can loop over the parts and tables instead of naming every field.

Right now `SavefileState::Loaded(DataPart)` is a switch that returns a reference to one of fourteen separate `...Loaded` bools. The const overload casts away const to reuse it. `ReleaseTables` names eight buffers and four flags one by one. Other files do the same thing. The table loader takes an offset and two buffer references, and `KeepWrittenTables` and `HoldTheFileAsItIs` use lambdas that are called once per table. The save planner has a chain of `if (s.XLoaded)` lines. The cause is that the state holds no per-part record, so every place that walks the parts has to repeat the full list.

I'm giving each table part one record, `LoadedPart`, holding `Offset`, `Bytes`, `AsRead` and `Loaded`, reached through `Part(DataPart)`. A single `kTableParts` list then lets callers loop instead of enumerating. In this file `ReleaseTables` becomes a loop that swaps both buffers empty and clears the flag. I also add `IsTablePart`, built on the same list, so block parts and table parts can be told apart without another switch. I'm choosing one list over a new switch in each caller because the switch is exactly what drifts. The whole-file `Loaded` switch and the local `Release` helper go away.

Order still matters in one place. Spells must be planned before Skills, and while Skills is loaded only the first `kSpellsBeforeSkills` bytes of Spells are written. So the planner keeps its own explicit order and does not rely on `kTableParts` or the enum order. Every caller that read `SkillsLoaded` as a field now has to call it, and `HeldTables` becomes an array indexed by part. A test should check that `ReleaseTables` leaves all four tables empty and unloaded while block parts stay loaded. It should check that `IsTablePart` is true only for the four tables. It should also check that a save with both Skills and Spells loaded still writes the shared bytes once, from Skills.